Reading an IC-275's channels leaves two problems. The radio stays in memory mode on the last channel read, not in VFO mode with the frequency and mode it showed before. The list written out also implies each channel is simplex, although the IC-275 cannot report a channel's shift, so writing that list back could quietly clear real repeater offsets. The read should leave the radio in VFO mode as it was. The list should mark each shift as unknown, and the program should explain why. Hang-ups and SIGQUIT should stop a read as cleanly as Ctrl-C and SIGTERM do.

Today a read queries the radio's state at the start and, at the end, sends two frames to restore the mode and frequency. That covers a finished run and a run stopped by SIGINT or SIGTERM. The tests only check `radio.working()` frequency and mode. Those match even though the radio is left in memory mode, so the user gets back the right frequency on the wrong screen. I want one more frame in the put-back that selects VFO mode, so the setting restored afterwards lands where the user had it. The counts become 2 + 99 * 3 + 3 for a full prompt run and 40 + 3 for a stopped one. Each of these tests should also assert that `radio.state().memory_mode` is false.

The shift is a separate problem. The IC-275 answers with mode and frequency only. The file writer puts a blank where a shift or comment would go, and that blank reads back as simplex. A user who reads and then writes that list back would have every repeater channel flattened to simplex. I could guess a shift from the band plan, but that invents data. Leaving the field blank keeps the ambiguity. Writing "?" in that field says plainly that the shift is unknown, and the write side can treat "?" as "keep what the radio has". So on standard output I expect "FM,145.50000 ?" and "USB,144.30000 ?". The tens-of-hertz warning tagged "IC-275:2:" should still appear. Standard error should also carry a line that starts "the IC-275 cannot report a channel's shift: the list marks each shift ? (unknown)". That way someone reading the file alone and someone watching the terminal both learn why the mark is there.

That mark reaches further than read. The write path probably has to send each channel's shift explicitly, simplex when the file gives none and untouched when it says "?". Its comparison of what differs has to include the shift. Backups made before a write will carry "?" too. The write tests' CSV helper will need a way to put "?" in a row, and their put-back check should include memory mode. The count-frames helper that the write tests keep privately is worth moving into shared test support. The help footers for write and the exit statuses need updating as well.

The signals should go in one list, so installing and removing the handlers can't drift apart. SIGHUP, for a closed terminal or a dropped SSH session, is just as much a reason to restore the radio as Ctrl-C. SIGQUIT is the other keyboard stop. Exit statuses stay 128 plus the signal number, so the stopped test can run over all four signals with the same `128 + signal` expectation. The comment and help text should list 129, 130, 131 and 143.

For edge cases, the put-back must run when a stop lands between steps, and still no file may be written. The existing test checks that "out.csv" is absent, and that check stays. The VFO frame must come before the mode and frequency frames. If it came after them, switching to VFO mode could show a different setting than the one just restored.

The tests should pin down four things: the exact frame counts with the extra VFO frame, memory mode off after both a complete and an interrupted read, the "?" in each data row, and the explanation on standard error.